Pool blocks come straight from the host heap today, so their addresses differ from one replay of a simulated run to the next. That makes runs hard to compare and failures hard to reproduce whenever a driver's behaviour or a report depends on a pointer value. Pool allocations should land at the same addresses in every replay, and each boot after shutdown should start from the same place. Exact-size blocks, overrun detection and the 0xA5/0xDD fill patterns must stay as they are.

Right now ExAllocatePoolWithTag calls malloc with the requested size (or 1 when it is zero). ExFreePoolWithTag fills the block with 0xDD and then calls free, and ResetPool frees every live block and every quarantined pointer. The host allocator chooses those addresses, so nothing about them is stable from one replay to the next. I want every allocation to come from the simulated PC's memory in a deterministic arena. It will be exposed as ArenaAllocate and ArenaFree next to the pool declarations and implemented in arena.cpp. The arena has to keep giving exact-size blocks so the address sanitizer still catches overruns. Objects are meant to use the same arena, so I put it in shared code rather than inside the pool.

The pool changes are small: swap malloc for ArenaAllocate and free for ArenaFree in allocation, free and ResetPool. The zero-byte case matters. The old code rounded up to 1, and the new call passes NumberOfBytes as it is, so ArenaAllocate must return a valid, distinct pointer for size 0. Memset of zero bytes is harmless. For a deterministic next boot, Shutdown calls ArenaReset after ResetPool, once every block is gone. The object code probably needs the same switch too, and that still needs a look. A test should boot, allocate, shut down and boot again. The addresses should match across both boots, and the fill patterns, leak report and failure injection should behave as before.